The enrolment window has no way to produce the paper documents for an enrolment. It cannot print the service contract, the pedagogical terms or the enrolment request, so staff have to fill them in elsewhere. The contract and terms should come out when an enrolment is saved, if the school's settings ask for them, and both the contract and the request should be printable from the enrolment list. All of them should be filled from the enrolment's own data: student, guardian, class, year and monthly fee. A school that puts its own clause text in `contrato_matricula.txt` in the work folder should get that text in place of the built-in clauses.

Today `TfrmMatricula::checkRow` validates the monthly fee and the enrolment fee. Before anything is written it may ask "Deseja gerar o contas a receber da matrícula agora?", so no dialog is open while the save holds its locks. The list's popup menu only offers "Gerar Arquivo SMS". Nothing in the enrolment code builds a contract, terms sheet or enrolment request, so the feature has to be written from the start.

I want the documents to be plain builders that take rows and values, not window methods. I'll put them in their own header next to `EnrolmentDocuments`. `ContractParameters` turns the student, the class, the year, the instalment and the discounted value into named placeholders such as VLPARCELA, VLDESCONTO, DtNasc and Serie. `EnrolmentContract` merges those into the company header and the clauses. `PedagogicalTerms`, `EnrolmentRequest` and `ContractingParty` cover the rest. Built this way they can be checked with a fixture and `dumpText()`, without opening the window, and the popup actions and the save path can share them. The window's part is small. `PrintCustomerContract` reads the print settings, which come from ImprimeContratoMatricula and ImprimeTermosPedagogicos in cadparametos. It returns early when the contract is off and otherwise sends the documents to the print sink.

The timing matters. The contract has to show the enrolment as it is about to be stored, not as it was loaded. So it runs inside `checkRow`, after the fee checks and before the fee question, which keeps the rule that no dialog is open during the locked write. The student data it uses must include the edits that are pending from the "edit student" mode. A new `shownStudent()` lays `studentChanges()` over `student_` for this. If I used `student_` alone, a guardian name typed in that session would be missing from the contract.

For the clauses, I'll keep a built-in default (`DefaultContractClauses`). `ContractClauses()` returns the text of `contrato_matricula.txt` in the work folder when that file exists, and the default when it doesn't. Deleting the file has to bring the default back; the school should never be left with an empty contract. `MergeParameters` does the substitution of the form `{Aluno}`. Several things need care. Every placeholder in the default text must resolve, so a stray brace never reaches print. Money must be formatted as "R$ 850,00" and the birth date as dd/MM/yyyy. The school's file may contain accented text, so it has to be read as UTF-8.

The popup gets "Imprimir Contrato" and "Requerimento de  Matrícula", followed by a separator before the SMS entry. The double space in the second label is deliberate. They act on the current list row. I'll also keep the list's column widths while I'm in the constructor. The header declares the three public entry points and the private `shownStudent`.

The document test builds a company row, a student with full guardian data and a class. It checks the formatted parameters, and checks that the contract has the year title, the CNPJ, the address line joined as "RUA A, 10, CENTRO, CAMPINAS-SP" and the instalment, with no "{" left over. It checks the start of the contracting-party paragraph. For the terms it checks the title and both signature lines. For the request it checks the registration number, the book reference, the birth date, the emergency section and the guardian's CPF. Finally it writes a clause file, confirms the merge uses it, deletes it and confirms the default comes back. A window test should also check that saving prints the contract with the typed fee and the edited guardian name, then the terms, all before the fee question.